The library's Japanese (1041) dialog resources are copies of the English ones. The resource script gives both languages the same templates and control numbers, and it also gives them the same texts, because the tables hold only one text per control. A Japanese user sees English buttons and labels, in the English font. Each language should carry its own caption, control texts and font, while keeping the same layout and control ids. The Japanese characters also have to come out of the built library exactly as written: "キャンセル" for Cancel, and MS UI Gothic 9 as the font.

Right now the script generator loops over a local table of two languages. Each entry has a primary and sub id and a display name. For every language it emits a LANGUAGE statement and then writes every dialog through WriteDialog. That function reads d.caption, d.fontName, d.fontPoints and each control's c.text directly from the table. So the English and Japanese blocks come out identical apart from the comment and LANGUAGE lines. That is the whole problem. The templates only ever hold one text, and nothing asks for the text of a particular language.

The core resources side now exposes a language type, kLanguages, and per-language accessors: Caption, FontName, FontPoints and Text. I'll pass the language into WriteDialog and get every text through those accessors rather than reading the fields. Styles, sizes, positions, ids and class names still come straight from the template, because they are shared. I'll drop the local Language struct and kLanguages array and iterate the core's list, so the generator and the tests agree on which languages exist. One option is to keep the primary/sub pairs in the generator. Instead I'll derive the LANGUAGE statement from the language id itself: the low ten bits are the primary language and the remaining bits are the sublanguage. That keeps a single source for each language's identity. The comment line becomes "// Language" followed by the numeric id, since the core value carries no display name here. The note that both languages share templates and control numbers moves to the loop.

The tricky part is encoding. RcString already writes non-ASCII as \x escapes inside a wide literal, so the script needs no code page. For English that path was barely exercised. Japanese texts run through it for every character. windres reads at most four hex digits per escape, so each escape has to be exactly four digits. Otherwise a following ASCII character that happens to be a hex digit could be swallowed. I need to check that Hex-style zero padding really gives four digits, and I'll say so in the comment. A caption may well be the product name and identical in both languages, which is fine. Fonts only appear when style bit 0x40 is set, and that check stays.

The core tables and the accessors have to exist with Japanese strings filled in. That probably needs a look on the core side, including whether FontPoints returns something that streams as a number. The existing resource test has to loop over resources::kLanguages and compare each parsed dialog against the per-language accessors instead of the raw fields.

A test should read back IDD_PW_CONFIRM in both languages from the built module. It should check that the English cancel text is "Cancel" and the Japanese one is "キャンセル", and that another control reads "サーバーコピー更新". The caption should match across languages, and the Japanese font should be MS UI Gothic at 9 points. That pins both the selection of texts and the escaping round trip.